The keyboard CLI has no way for a user to set the colour of a single key, and no way to choose which custom-colour group the keyboard shows. A user wants to switch the keyboard into custom-colour lighting (mode 20), pick group 1, 2 or 3, and paint one key, for example key:a, with a hex colour. Each group should keep its own colours across switches. Asking for a key colour before custom-colour mode is on should be refused with a hint to run "lighting 20". Bad groups, unknown keys and colours that are not hex should also be refused as usage errors.

I plan "lighting key <key> <rrggbb>" to write one LED's colour into the current custom group. I also want "--group N" on "lighting 20" to choose which group is shown. The firmware simulator exposes colourTable(0) as a flat byte table, three bytes per LED. That lets a test check the device's real state rather than trusting the CLI's output. The key command has to know the keyboard is already in custom-colour mode. If it is not, it returns usage error 2, and the message points the user at "lighting 20". I prefer that to switching the mode silently, because switching would replace whatever effect the user has running.

Group selection must keep each group's table separate. Showing group 2 has to load group 2's colours, and going back to group 1 has to bring back the red key exactly as it was. So the key write has to land in the group's stored colours, not only in whatever is currently on screen. Groups outside the accepted range, such as 4, are refused. So is --group on any mode other than 20, for example "lighting 3 --group 1". An unknown key name like key:nosuch is refused, and so is a colour word like "red", since only hex is accepted.

The test uses a virtual keyboard. It checks the refusal first, then enables mode 20 and snapshots the table. After the key write it asserts that all the changed bytes fall inside one three-byte LED. That LED should read 254, 0, 0, so full red shows up on the device as 254. I will probably need to look at how the intensity scaling maps ff to 254. The test then switches to group 2, where the table must differ, and back to group 1, where it must equal the red table again. Last, it checks that each bad-argument case returns 2.